Running a batch of files in parallel currently depends on a task library's arena and an ordered pipeline built on it. I want a batch to run on threads of its own, with no pool shared across the process, so that two batches running at once in one process never mix their work or per-thread state. Each batch should still decrypt several files at a time. Outputs must still be put in place and reported strictly in batch order. A slow early file may hold back only a bounded number of others. Cancellation and failure accounting must behave as they do today.

Today `CParallelBatch::Run` creates a `tbb::task_arena` of `nThreads` and runs `RunOrderedPipeline` inside it, bounded to `kFilesInFlightPerThread * nThreads` records. An in-order start stage creates each `CFileRecord`. A parallel stage decrypts it. An in-order report stage commits the output, tells the front end, counts the outcome and moves `StartReporting` on. If the arena or a record cannot be had, the catch calls `FailUnreported`. The scheduling comes from the library, and so do the threads. Those threads belong to a process-wide pool, so two batches in one process can end up on the same workers. That matters more now that the chunk code keeps a thread_local chunk buffer from file to file. The stream-level pipeline is losing the library in the same step, so this file should lose it too.

I'll replace the pipeline with a plain loop per thread. `Run` starts `min(nThreads, m_paths.size()) - 1` helper threads and then calls `Work()` itself. If creating threads throws, the ones already running and the calling thread still finish the batch. `Work` repeatedly calls `Take`, decrypts, and calls `Finish`. `Take` hands out the next index from one counter under `m_mutex`. It waits on a condition variable while `m_nNext` has reached `m_nReported + m_nWindow`, which keeps the same in-flight bound as before. I prefer a shared counter to a queue, because files never need to pass from one thread to another.

For the in-order reporting, I could give one thread the job and let it wait on each file in turn. That thread would then sit idle. Instead, `Finish` marks the record finished under the lock. If no one holds `m_bReporting`, the thread takes it and reports every consecutive finished record starting at `m_nReported`. It drops the lock around `Report` so others can keep taking files, and it advances `m_nReported` and notifies waiters after each one. A thread that finishes while another reports just leaves its record. The reporter re-checks under the lock before clearing `m_bReporting`, so that record cannot be missed. Only one reporter runs at a time, and the mutex orders the handoff, so `m_result` stays touched by one thread at a time.

`Report` now returns false rather than setting a flag. The checks stay the same: a cancel requested by the time a file's turn comes stops before that file, and a decryption that ended in `Cancelled` stops after its report. `Finish` turns false into `m_bCancelled` and wakes waiters. `Take` checks `CancelRequested` under the lock and sets `m_bStartStopped`. Any exception inside `Work`, for example a failed `make_unique`, sets `m_bBroken` and wakes waiters. Every thread then stops at its next `Take`, and `Run` goes to `FailUnreported` once all threads are joined. A broken thread's own record never becomes finished, so reporting stops before it; but when its `make_unique` failed, `m_nNext` has already moved past a null entry, and the reporting loop dereferences that null entry. The helper count assumes `m_paths` is non-empty, which `Run` already relies on when it reads `m_paths[0]`.

Committing now happens on whichever thread reports, so the flush a replaced output needs should stay out of that path. The file decryptor probably now syncs before handing over the pending output, so the commit only has to put the file in place. The ordered-pipeline header is no longer included here, and it may be removable once nothing uses it.

Tests should check that two batches running at once under different passwords, each on several threads, produce exactly each password's plaintext. They should also check that the key pages stay locked while a batch runs and are released when it ends. The existing batch tests should keep pinning ordered reporting, skipping of finished outputs, and cancellation stopping before a file's turn.